There are two problems with the main menu. First, a load that fails (nothing picked, a file that has gone, a file that is not a save) still opens the campaign screen. It opens on whatever career is in memory, which looks like a save that lost its pilots and kills. Second, pressing Escape to skip a cut-scene can carry over to the menu when it comes back and quit the game. Failed loads should leave the menu in place, and the menu should briefly ignore the leave keys after it regains focus.

At the moment onLoadPicked calls career->loadGame(name) and ignores what it returns. It then always builds a TKGameFlow, calls initFromSave and adds it, so a failed load starts a campaign on the career already in memory. After start-up that career is blank. loadGame already reports the reason on the error stream, so I only need to stop when it returns false. On that path I print "No career loaded from '<name>'" and clear the requester's pickedName so it looks the same as after a successful pick. I don't fall back to some default career, because opening anything at all is the misleading part. The existing test that expected a third activity should now expect two. A new test should run through an empty name, a missing file, junk content and a short header, and check that the menu stays on top each time with pickedName cleared.

For the exit problem, runFrame calls checkExitKeys on every frame that isn't in the requester. The Escape pressed to skip the intro, or pressed again, therefore ends the game. I record a hold-off deadline in focus(), only when the menu wasn't already focused, using Clock::ticks() plus 1500 ms. checkExitKeys is gated on reaching that deadline. A time limit survives slow frames better than counting frames. I also log when actions 8 or 18 are pressed, so a test can see why the game left. The scripted test that presses Escape after five menu frames now has to wait out the hold-off as well.